The program starts up and shows its main window, but it never talks to the device. It loads settings and language, opens the communication log and sets up the frame layer, and then does nothing. There is no polling, replies from the device go nowhere, and closing the window leaves the device open. The wanted outcome is that startup brings the device link fully up: it starts polling at the configured interval, handles replies, and keeps the window in step while waiting. Closing the main window must always close the device. Tests need a way to control the waiting.

Right now, besides settings and texts, `App` builds a `LinkState`, a `PortState` named `port`, a `CommLog` and a `FrameLink`, and nothing else. `startup()` loads config and language, starts the comm log and then creates the window. Nothing ever sends a request, and nothing hears `FrameLink`'s replies. There is no shutdown path either, so the device is not closed when the window goes away. The link layer probably already offers a port wrapper, a reply dispatcher, a poll cycle and an abstract `LinkView`. They just are not composed here, and this file is the composition root, so this is where they belong.

I'll rename the raw state to `port_state` so that `port` can be the `Port` object built on it. Then I'll add `Geraetedaten`, `PollState`, `ReplyDispatcher` and `PollCycle` as members. Member order matters, because each object takes references to the ones declared before it. `link_view` has to come before `poll`, since `PollCycle` holds it. The link layer cannot know about `MainWindow`, and the window does not exist until `startup()`. So I'll add a small `WindowLinkView` that forwards tab, cursor and enabled-state requests and does nothing until `attach` is called. The other choice, building the poll cycle only after the window exists, would push ownership into a pointer and break the fixed member set. The null-safe adapter is simpler. `current_tab()` returns 0 when no window is attached. `AppDeps` gains a `Waiter` so tests can drive the poll cycle's waits through a manual waiter tied to the manual clock.

Wiring happens in `wire()`, called from the constructor. Replies go to the dispatcher. A queue overflow triggers `PollCycle::link_reset`. A status record clears the busy cursor and re-enables the tabs. Startup order changes. I'll call `config_defaults` before `load_config` so missing keys get sane values, then set the timer interval from `TIMERINTERVAL`. The log now starts after the window is created and attached and after `link_reset`, and `poll.connect()` runs last. A bad language file still returns false before any window exists. `close_requested` calls `shutdown()`, which stops the timer and calls `closedevice()`. The destructor also calls it, so the device is closed even when startup fails early or the window never emits. That means `shutdown()` must be safe to run twice and safe before connect. I'll check that `closedevice` tolerates that.

Tests should pin down several things. The app fixture needs the extra waiter. The timer interval should match the setting. A bad language file should show no window and open no device. Closing the window should close the device exactly once through the recording ftd2xx, and destroying the app should not close it again. A status reply should restore the cursor and the tabs.